Saving many selected customer invoices as PDF files from the invoice list is slow, because every file is drawn and written one after another on a single thread. The save should get close to the speed of simply writing the pages. Each file must end up complete or not exist at all, and if one file fails, the user must not see a success count.

Today cxButton3Click goes through the selected rows one at a time. For each row it loads the invoice and calls ExportInvoiceToPDF, which fills the form, lays it out, draws the PDF and writes it, all on the GUI thread. Loading and filling need the database connection, so they have to stay here. Drawing and writing the file do not, and they can run on other cores. So I'll make PopulateReport public in TInvoiceReports and give each laid-out ReportDocument, with its target path, to a PdfBatch. Calling finish() then waits for all the workers. It throws when a file cannot be written, which means the "PDF skrár vistaðar" message is never shown for a partial save.

The hard part is keeping the order. Files must be put in place in row order, so a failure at some index leaves every earlier file, nothing after it, and no temporary files. I need a test with a small thread count and three cases: no failure, a failure in the middle, and a failure on the first file, where the failing file points into a folder that does not exist. The test should check the exact list of files in the folder, that the error text names the failing path, and that each written PDF has both pages and reads back with its Icelandic text. The benchmark also needs a look, because it times this save against the floor.